Every calculation sheet cites the lightning-protection code as GB 50057-94 (2000年版). The sheet has no way to follow the 2010 edition, and its header does not say which edition it uses. Users who design to GB 50057-2010 want the "计算依据" lines to cite that edition's clauses, and they want the header to show a 规范版本 field. Sheets should default to the 2010 edition, and it should still be possible to produce the 1994 citations. A single record printed alone should cite an edition in the same way, so that a sheet and its parts agree.

Right now sheetDocument builds a four-row header table whose last row holds only the reviewer and two empty cells. appendSection fills "计算依据" from basisOf(r), which takes only the record, so the citation text is fixed to one edition. recordDocument also calls appendSection with just the record and number. To make the citation follow an edition, the edition has to reach basisOf. The natural source is the header, since the whole sheet follows one code.

So I'll pass a CodeEdition into appendSection and forward it to basisOf. sheetDocument takes the edition from h.edition, which SheetHeader now carries with a 2010 default. The empty cells in the reviewer row become "规范版本" and editionName(h.edition). That keeps the table at four rows with the same column widths instead of adding a fifth row. recordDocument gains an edition parameter defaulted to 2010 in the header, so existing callers keep compiling. I'd rather thread the edition through explicitly than have basisOf look it up globally, because one record rendered alone has no header to read it from.

One edge case matters: the annual-strikes form is computed by a specific edition, so basisOf keeps citing the record's own edition for it, whatever the sheet's edition is. That logic lives in basisOf, not here; this file just passes the sheet's edition along. The CLI also needs to let --project runs set the header and edition, and editionName has to exist for the header cell. Tests should pin down, per form, the 2010 default citations and the 1994 ones. They should also check that the header row shows the edition name and that recordDocument honours a non-default edition.